When the mechanics settings are applied, the balance wheel (Unruh) and the tourbillon are each positioned together with their crosshair. This uses two copies of the same loop that differ only in which elements and track bars they use. The rule that a mechanism and its crosshair always share the same left and top offsets should live in one place. Then both mechanisms are placed the same way and cannot drift apart when either copy is edited. Visible behaviour must stay exactly the same.

In applyMechanicsSettings, after the Unruh position values are loaded, a loop walks over LayoutUnruh and LayoutUnruhCrossHair. It casts both to TElement* and sets their left margin from TrackBarUnruhX and their top margin from TrackBarUnruhY. Further down, the same loop runs over Tourbillon and LayoutTourBillonCrosshair with the tourbillon track bars. The static_casts are there only so the braced initializer list has one element type. The duplication is the whole problem, and the shared rule is simple: a mechanism and its crosshair get identical offsets taken from an X and a Y track bar.

I'll pull this into a small free helper in an anonymous namespace just above applyMechanicsSettings. It takes the mechanism, the crosshair and the two track bars by reference. Because the parameters are already TElement&, taking their addresses gives a uniform list, and the casts go away. I'm not making it a TForm1 member, because it needs no form state. Being a free function, though, it can't rely on the unqualified setLeftMargin and setTopMargin that the current code probably resolves through the class or a using-declaration, so I'll call editor::setLeftMargin and editor::setTopMargin explicitly. I still need to confirm those are the same functions the member code reaches today.

Other points to check: the track bars are passed as const TTrackBar&, so Value() must be callable on a const object. The call sites dereference LayoutUnruh, Tourbillon and the f2 track bar pointers, as the current code already does, so the null assumptions don't change. A test should apply a profile with known Unruh and tourbillon X/Y values. It should then check that each mechanism and its crosshair end up with identical left and top margins equal to those values.